Two connection tests each carry their own copy of the same few steps for driving one watchdog pass: move its clock on by one pass interval, wait until its checks finish, then handle what they report. If the timing or waiting in one copy changes and the other does not, the tests quietly drift apart. We want a single shared way for the connection tests to run one watchdog pass, so every test drives the watchdog identically.

Today TheWatchdogChecksTheRunningConnectionNotTheGroupSel… and AKilledPluginOrCompanionEndsTheConnectionAndTheWatchdogSta… each define a `pass` lambda. It advances the test's VirtualClock by ProcessChecker::kPassIntervalMs, asserts that spinUntil sees checksInFlight() reach zero within kWait, and then calls drain(). The two copies are identical, and any further watchdog test would probably copy the same block a third time.

I want this as a protected member of the fixture, beside tick(), so it can reach drain() and kWait. It takes the ProcessChecker and the watchdog clock by reference, because each test builds its own checker and clock and not the fixture. A fixture member is better than another free lambda or a macro. ASSERT_TRUE needs a void function, and a void member function fits that. If the assertion fails, the helper returns early without draining, which is what the lambda does now. In both cases the calling test goes on after the failure is recorded, so behaviour stays the same.

Each test keeps a short `pass` lambda that only forwards to the helper. Its many `pass()` calls stay unchanged and readable, and the clock and checker do not need repeating at every call. Both tests must construct their checker and clock before defining the lambda, and they already do. No new test is needed. The two existing tests, still passing with the same pass semantics, are what should pin this down.